The two-name removal tests and the scan-images two-name tests each hard-code the full list of mount kinds when they instantiate. Adding a kind means remembering to update every suite, and a suite that is missed quietly stops covering it. The list of kinds should be defined once and shared by every suite.

Right now `TwoNameRemovalTest`'s instantiation in this file hands `::testing::Values` an explicit list of six `TwoNameMount::Kind` values. The scan-images suite repeats the same six. The enum in `TwoNameMount` is the real source of truth, but nothing links the two lists to it. I'll put a `static constexpr` array of every `Kind` next to the enum in the class and switch both suites to `::testing::ValuesIn` over it. The second axis of `Combine`, the removal modes, and the name generator stay as they are. A C++ enum can't be iterated, so I still have to keep the array in step with the enum by hand. But that now happens in one place, right beside the enum declaration, which makes it hard to forget.

Test names come from `TwoNameMount::name` plus `modeName`, so if the array keeps the same order the generated names stay the same. The same round also tightens the sftp server start-up check. It now also requires that the process hasn't already finished after the port answers, which probably means a server that exits right away no longer counts as started.